When I press New while the current format has unsaved edits, I want to be asked once whether to save them before naming the new format. If I answer No, the edits are discarded. Typing an existing name then loads that format and asks for a name again without repeating the save question.

In the existing-name case, cmdNew_Click shows only "既に登録されています。", loads the stored format into the form, and asks for the name again with that name as the default. Pending edits, such as a changed txtCsv_path, are probably never offered for saving first. They are simply overwritten when the existing format is loaded, so the user loses work without being warned. The fix is to ask "未更新のデータを更新しますか？" once, before the naming loop starts. Loading the existing format replaces the form contents, and any edits left after that belong to the loop itself, so asking inside each iteration would repeat the question for nothing.

The test first edits txtCsv_path to "/shop/edited.csv" and queues a No answer. It then expects exactly two messages: the save question, then "既に登録されています。". It checks that the stored CSV_PATH for 受注 is still "/shop/a.csv", which shows the No answer did not save the edited path. The name defaults should still be "" and then "受注", and the field should show the loaded path.